When an IniFile is reopened with no directory and no name, it keeps the path of the file it had before. A later Flush then silently overwrites that old file. A pathless open should leave the object with no path, so that a flush fails and the old file stays untouched.

Right now IniFile::Open closes the file, resets FileTime and sets OpenFlag. When both dir and name are null it returns false straight away. Path is never cleared, so GetPath still reports the previous file, and Flush writes there. I want to clear Path in that early-return branch. Flush then has nowhere to write and fails. GetPath returns an empty string.

I'll check how Flush behaves with an empty path. It probably fails, but I'll confirm that.

Callers that report a failed flush, such as PrefGlobal::CheckIniWritable, would then print an empty name. So when the path is empty, that message should name the file in the user's home ini directory instead: KxFormats.ini for IniFormats, otherwise KxViewer.ini.

The test I have in mind:
- Open a real file, then reopen it with all nulls.
- Expect Open to return false and GetPath to be "".
- Change a value and expect Flush to return false.
- Check that the old file's bytes are unchanged.

A preferences test should also pin the exact "Cannot write" message for both ini files.